The server log rows take their images from a strip that is handled as a plain pixmap with a mask made by hand. Other lists and pictures use the same kind of black-keyed strips. The log images should come from the shared image-list resource like theirs do, so every row image shows the list's own background. The test should follow that, and its screenshot should carry a name that says what it checks.

Today LineImages() loads the log strip as a QPixmap. It masks black by hand and counts how many 16-pixel images it holds. When there are fewer than eight, it paints the missing ones into a transparent pixmap. I am moving it to return a res::CImageList built through ResourceModule::ImageList with black as the mask colour. The fallback becomes a premultiplied ARGB QImage wrapped in CImageList, with the painter ended first. Other callers are moving the same way, for example the full-row list's SetImageList and the rolling picture, so keeping one masking path beats patching a second one.

This test calls LineImages().toImage(). That must now be Strip(). The check stays as it is: the top-left pixel of each of the eight images is fully transparent, and each row's image corner matches the list background. The saved shot is named "server-log-window-hint.png", which names nothing this test is about. I am renaming it to "server-log-window-row-images.png", which also probably keeps it from clashing with a hint test's artifact.